Several page widgets each repeat the same setup. Each one wraps itself in a PageFrame through a hand-built zero-margin vertical layout. Each one overrides showEvent and uses a private flag so that its first data load runs only once. Each one also declares its own raw Material glyph codepoints, such as the edit, delete and save icons, as local constants. The duplication is easy to get wrong and lets icon choices drift from page to page. The site pack group page should follow the shared approach: a common framed-page base, a single "first shown" hook and named shared icons, with no change in behaviour.

Today SitePackGroupPage derives from QWidget. In its constructor it creates m_frame as a new PageFrame, builds a QVBoxLayout with zero margins, and adds the frame to it. It then puts the scroll area and the bottom bar into m_frame. showEvent calls QWidget::showEvent, checks m_loaded, sets the flag and calls loadGroups. The link group detail, ad code detail and site detail pages do the same with their own m_frame and m_started flags. Each file also defines glyph numbers locally, and this one has editIcon set to 0xE3C9. The shared pieces are now being pulled out, a FramedPage base and an Icons header, so this page should move over with the others.

I will make SitePackGroupPage derive from FramedPage and drop m_frame from the initializer list along with the manual layout. I will go through frame() for setBody and setBottomBar. The once-only load moves into an override of firstShown that simply calls loadGroups. That means the m_loaded member and the showEvent override must also come out of the header. I could keep showEvent and only share the frame, but every sibling page would then still carry the same guard flag pattern. Putting the guard in the base keeps it in one place. The edit button in buildGroupTile will use Icons::edit instead of the local constant, and the now-unused anonymous-namespace constant goes away.

Ordering needs some care. The constructor still calls refreshTicks and attaches the selection before any show, and that is fine because the frame comes from the base constructor. This assumes FramedPage creates its frame before the derived members are initialised, which base construction order guarantees. I should confirm that firstShown fires exactly once, even if the page is hidden and shown again, as the old m_loaded check ensured. I should also confirm that Icons::edit maps to the same glyph as 0xE3C9. If it does not, the tile's pencil changes look. The header needs its include and its base-class declaration updated too, which probably happens in the header file alongside this one.

A test should show the page and check that loadGroups runs once. It should then hide and re-show the page and confirm the load is not repeated. It should also check that the object named "editGroup" still exists on the group tiles, that the "groupBar" bottom bar and the "selectedCount" label are still found under the frame, and that the "sitePackGroupPage" object name is unchanged.